The wall kinds duplicate the line code's path building. The solid wall and the hollow wall each build their own stroke pen with the wall-end caps. The hollow wall also resets, adds and widens its path by hand, keeps its own flatness constant, and refreshes bounds itself. Fold this into the shared line code so every kind widens a segment the same way and future fixes land once.

Today CAbstractLine::Rebuild resets m_path, adds the Start–End line, widens it with the given pen at Flatness, and refreshes bounds. CHollowWall repeats all of that for its outer band and again for m_innerPath, with a private Flatness of 0.25f. Whether the two flatness values match needs a check. CWall and CHollowWall each also build a fallback pen with m_wallEnd caps when there is no m_pen. I'll split the reset/add/widen step out of Rebuild into a static WidenSegment(path, a, b, pen), so the hollow wall can widen its inner segment with the same flatness. The pen logic goes into CAbstractWall::WallStroke(width). The hollow wall's outer band then becomes Rebuild(WallStroke(m_thickness)). Rebuild already calls EnsureTwoPoints and RefreshBounds, so the hollow wall drops its own calls. Bounds are then refreshed before the inner path is built, which seems fine because RefreshBounds probably reads only m_path.

FinishWideningPen has one caller, so I'll inline it into FinishShape and update the header comment. One edge case: with m_pen set, CWall used *m_pen unchanged, and WallStroke calls SetWidth with m_pen's own width, so nothing should change. Tests should check that wall and hollow-wall outlines, inner band and bounds are unchanged for both pen and no-pen cases.